The fake backend in the test server gives out recording session ids that are unique only within one server instance. The client now remembers closed sessions by id across the whole process. Two test servers, or restarted ones, can therefore hand out an id the client already thinks is closed, and tests go wrong. Session ids need to be unique across the process.

Today session_start builds the id from port_ and st.next_session. The counter lives in that server's state, so a second FakeBackend, or a new one that reuses a port, can produce an id that existed before. The client side is changing so that the keeper and the recording stop share one close. The keeper's heartbeat_pass now calls upload::close_recording_session_once instead of retrying recording_session_stop. That close probably remembers closed ids for the life of the process. If an id is reused, a fresh session would be treated as already closed and would never get its stop.

I will add a function-local static std::atomic counter and append it to the id. The port and per-server counter stay in the id so it still reads the same. The counter is atomic because test servers may run on threads. Resetting the client's memory between tests would be more fragile than simply never reusing an id. The keeper test should pin that a session already closed by the stop gets exactly one stop from the backend and leaves no pending timers.